When a grid is exported to Excel, a tick-box (Boolean) column comes out as the English words "True" and "False". In a Chinese workbook that reads oddly, and the sheet import cannot read it back as a flag. Such columns should instead become real spreadsheet Boolean cells that the spreadsheet program shows in its own language. A null flag should leave its cell empty.

WriteGridRowsToExcel collects each column's field up front, skipping any figure the employee may not see, and records whether it is numeric. Numeric fields get a number cell, or nothing when null. Every other field falls through to the text path: the cell is styled "@" and probably gets the field's string form. For a Boolean field that string is "True" or "False". I want a per-column boolean flag next to numeric, computed from f->DataType() == TFieldType::Boolean. When it is set, I write TCellValue::FromBoolean(f->AsBoolean()) with SetValue, skip null values the same way the numeric branch does, and continue so the text style is never applied.

I prefer a native Boolean cell over translated words like "是"/"否". Excel localises it on its own, and the sheet import can read it back. The template-fill path is a different case: those outputs are printed text, so translating there fits. The numeric branch is checked first, and I expect no field to be both numeric and Boolean. A test should export three rows, true, false and null. It should check that our reader gives FromBoolean values and an empty cell, and that openpyxl sees type "b" with TRUE/FALSE and an empty B4.